The speed-line article test still uses "yuan-ti" as its example name, even though the project is dropping several creature names from what it ships. The test should stop mentioning that name but keep checking how a lowercase name starting with "y" gets its article.

The SpeedLineArticle test builds a race_data from each name and checks that Description contains the expected article and name before " has a base speed". One case uses lowercase "yuan-ti" and expects "An yuan-ti". That case exists to cover a name starting with a lowercase "y", which is separate from the capitalised "Ysgarl" case. Alongside this, the shipped creature list loses entries such as Umber Hulk, Carrion Crawler, Displacer Beast and the slaadi, so "yuan-ti" is probably a name the project no longer wants to carry anywhere, tests included.

I don't want to delete the case, because that would drop the lowercase-y coverage. The simplest fix is to swap in another lowercase "y" word and leave the expectation's shape alone. "yrthak" works because Yrthak is still in the shipped list. The case should still expect "An yrthak", so the article rule itself is untouched. Other tests and data may still mention yuan-ti and need a separate look.